The program's message boxes, both the plain one and the error box, behave badly under window managers. A box is a free-standing window with no owner. So the window manager offers minimise and maximise buttons that mean nothing on a box that blocks the whole program, and does not treat the box as a dialog of any window. Also, a short box can be narrower than its own title, so the title bar cuts off the application title. A box should belong to a window that is on the screen, should offer only a close button, and should always be wide enough to show its full title.

Today RunBox builds a MessageBox with no parent. The constructor sets the title from Application::Title(), makes the box modal and clears only the context-help hint. That leaves Qt's default top-level flags in place, so the window manager decorates the box like any main window, with minimise and maximise buttons, and has no transient parent to tie it to. The box's width comes only from its text and the OK button through adjustSize(). A one-line message such as "Time over!" therefore gives a box narrower than the title bar needs for the application title next to the frame's buttons.

My plan is to give the constructor an optional owner and pass it to QDialog. Qt then sets the native transient parent, and window managers treat the box as that window's dialog. I also set explicit flags: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, so that no minimise or maximise hint is present. Just clearing those two flags on top of the defaults would leave out CustomizeWindowHint, so I set the whole flag set. Choosing the owner needs care. A window manager hides the dialogs of a window that is minimised. So I take the active form, or failing that the main form, but only if it is visible and not minimised. If both are minimised, the box has no owner and still appears. For the width I add a fixed spacer to the column layout, as wide as the title measured in a bold font of at least 11 points, plus room for the frame buttons and padding, minus the layout margins. If the font's point size is not positive (for example, a pixel-sized font), I leave the size alone.

Separately, HoldFocus and FocusWindowChanged check only isVisible() before handing focus back to the active form. A minimised form counts as visible, but window managers refuse it focus. So I want one CanTakeFocus check that also excludes minimised forms, and I use it in both places. The header comment should also say that the box is at least as wide as its title.

Tests should pin down three owner cases: the active drill window, the main window when drill is minimised, and no owner when both are minimised. In every case the test reads the transient parent from inside the open box, checks that the window type is Qt::Dialog, that there are no minimise or maximise hints, and that the close hint is present. A second test measures the title in a bold font of at least 11 points and requires the box width to be at least that plus room for three 32-pixel buttons.